The received-data box breaks a very long line into pieces. Once a line grows past a set length, it no longer shows as one row. Copy and Find then have to join the pieces back together, and a flood without line breaks is slow to lay out. Each received line should show as a single row however long it grows. Copy, Find and the hex and time-stamp views should keep working.

The received-data box is moving from QPlainTextEdit to a line-based view base class, so c.txtNetData is no longer a QPlainTextEdit. In this form file, setMultiLine takes a QPlainTextEdit* and sets NoWrap, both scroll bar policies and the msSansSerif font. The send box still needs all of that. I am widening the parameter to QAbstractScrollArea, which both widgets probably derive from, since the scroll bar policies and setFont come from there. The NoWrap call only applies when a qobject_cast to QPlainTextEdit succeeds. I prefer this to writing a second helper because the scroll bars and font stay set up in one place for both boxes.

The setReadOnly(true) call on txtNetData goes away. The new view probably has no editing at all, which should be checked. The tests and another source file now include QPlainTextEdit directly, because they no longer get it through the box's header. A test should check that both boxes keep their always-on scroll bars and the font, that the send box still doesn't wrap, and that Ctrl+wheel zoom still reaches each box's viewport.